Loaded QSO rows in the log grid show date and time in the system locale's short formats. Under locales that write month names, "AM/PM" or native digits, the text overflows the narrow date and time columns. It also looks nothing like the rows the entry line adds. Loaded rows should use the locale's short formats only when those are plain digits and punctuation. Otherwise they should fall back to the program's own "dd.mm.yyyy" and "hh:mm" with its usual separators.

Right now RowFromRecord builds a QLocale::system() and passes the parsed date and time to locale.toString with QLocale::ShortFormat. It does this every time, with no regard for what that format produces. Where parsing fails it keeps the stored text unchanged, and that fallback should stay. The trouble is that some locales' short formats are not numeric, for example "5:10 AM" or Arabic digits. That text neither fits the columns nor matches what the entry line writes. I want a small value, ShortDateTimeFormat, placed next to DateTimeSeparators. It probes the locale once, using a sample date and a sample time, and decides whether both come out as nothing but ASCII digits and punctuation. If they do, it keeps the locale's formats. If not, it formats with the existing separator helpers, FormatDate and FormatShortTime.

I'm passing the format into RowFromRecord instead of probing inside it, so the check doesn't run once per row. DatenInGrid1Neu and recordsChanged build the format once per fill. The parameter defaults to FromSystem so that other callers keep working. An empty probe result counts as non-numeric. The grid test should pin down several locales through FromLocale: C, en_US, ar_EG, de_AT and en_GB. It should expect locale output only where it is numeric and the program's separators elsewhere. The correction test that compared against QLocale::system() output now needs to compare against the new formatter. The startup test under C.UTF-8 should expect "01.05.2026" and "05:10".